When the model agrees with the local verdict, the chat answer still seems to carry an "aiView" entry, as an empty or null placeholder. The answer should include "aiView" only when the model's word is looser than the stricter local verdict, so the chat never sees a meaningless field.

The test feeds a model answer that says "可以删" against a local verdict of "不建议删除". It expects the answer to keep the stricter verdict, deletable false, the local advice and the purpose "防病毒", with the model's looser wording only under "aiView". It then scripts a second reply with no looser word, where there should be no view. I want the answer builder to leave the key out in that second case rather than write an empty value. I will probably also check that other consumers already treat a missing "aiView" as no view.

Once the key can be missing, reading it with operator[] is fragile. On a const json a missing key is undefined behaviour, and on a mutable one it quietly inserts null. So I read it with value("aiView", ""), which returns the default when the key is absent and still compares against "可以删" when it is present. The check for the no-view case probably needs the same treatment, asserting that the key is absent or that value() gives an empty string.